In the visits reports, a client's state at the period's end, such as client type or social data, comes only from history rows dated on or before the end. A client whose history starts after the period ends gets no state. Such a client then lands on the blank line, even though the card is often filled in only after the first visits. The wanted outcome is that such a client takes the earliest of its later records. Ties between two records of the same date should resolve the same way every time. Reports should group clients by what is known about them.

CreateStateTable builds a temporary table with one row per client. It ranks the history table's rows with ROW_NUMBER partitioned by nClientID, ordered by dDate descending and then ROWID descending, and keeps rank 1. The WHERE clause keeps only rows with dDate on or before To() that also have a client id. A client whose every record is dated after the end therefore drops out. Its visits fall to the empty-value line, as in the coverage test where c3's type of 2013 is ignored. That is the problem: a client's first record describes the client from the first contact on.

I will move the end-of-period condition from the WHERE into the ORDER BY instead of adding a second pass or a union. The first sort key is dDate>end, so rows on or before the end rank ahead. Next comes IF(dDate>end, NULL, dDate) DESC, which takes the latest of the in-period rows and leaves the later ones tied at NULL. Then dDate ascending picks the earliest of the later rows. ROWID DESC breaks same-day ties toward the record entered last. The WHERE still needs dDate IS NOT NULL, because an undated row must not win. The end date goes in through SafeSQL, and I factor the date and end expressions out to keep the string readable. The header comment on CreateStateTable must describe the new rule. The comment in the function should also say this table is the visits reports' own and is unrelated to the period reports' state in work_tables_state.cpp.

Tests should pin down several cases. A client's type at the end applies to its earlier visits too, for example c2's type of 2012-03-01 covering its January and February visits. A client with only later types takes the earliest of them, which is c3's of 2013, so the blank line shrinks and a new Group(2) line appears. The coverage expectations change to match. Same-day ties should resolve by the greater ROWID, independent of the server's read order.